The form-post logs are read whole, whatever their size. A stray or corrupted *.msg file in the form-posts folder that is far larger than any real log gets loaded fully into memory, both when its header is read and when its lines are read. Listing the posts then stalls or runs out of memory. Such files should be treated as unreadable. When the posts are listed, an oversized file should be skipped, and the user should be told which file was passed over and why, instead of the listing failing quietly.

Right now `readLines` checks only `QFileInfo::isFile()` and then calls `ReadWholeTextFile`. `ReadLogHeader` opens the file after the same check. `ListFormPosts` walks `logFileNames` and calls `ReadLogHeader` on each one. None of these paths looks at file size, so one huge file is read in full. I want a single size check for form-post logs, built on the shared `CheckFileSize` helper with a maximum byte limit. It returns a `Status` whose message names the file kind. The event-file code probably uses the same helper with its own limit, and this check should follow that pattern.

Inside `readLines` and `ReadLogHeader` the check simply fails: both already return `std::nullopt` for a missing file, and an oversized file can read the same way. `ListFormPosts` needs more than that. If it only used `ReadLogHeader`, a too-large file would vanish exactly like a file with a broken header, and the user would not know why. So the listing checks the size first and skips the file without reading it. It adds the status message to an optional `QStringList *skipped`, which defaults to null so that existing callers still compile. The posts command passes a list and writes each reason to its error stream before printing the rows. The header comments need to describe the new "larger than any log" case.

Edge cases: a file exactly at the limit should still be read, and whether that holds depends on how `CheckFileSize` compares, which I should confirm. A null `skipped` pointer must be safe. Tests should put a normal log and an oversized log in the folder and then check three things: only the normal log is listed, `skipped` holds one message, and `ReadLogHeader` on the large file returns nothing.